When the test that checks the APDU log hides secret command data fails, its failure message prints the whole log text. If hiding breaks, that output contains the PIN itself. Failure output should report what went wrong without echoing PIN bytes into test output.

HidesTheDataOfSecretCommands sends a PIN-bearing command, renders card->log().describe(), and streams that text into all three expectations. The check exists to catch the PIN leaking into the log. Yet when it fails, gtest prints the text, so the PIN reaches the test output. The other two expectations dump the same log, which may hold the PIN for the same reason. The same habit shows elsewhere: EXPECT_EQ on stored PIN values prints both operands on mismatch, and those comparisons probably need the same treatment.

I keep the checks as they are. I only change what is printed. The PIN check gets a fixed message, "the log shows the PIN", and the other two carry no streamed text. Masking the PIN inside the message would be more code and could mask wrongly. The assertions keep pinning down three things: the PIN hex is absent, the "<10 bytes hidden>" marker is present, and the non-secret "Pica token" data still appears.